When a 7R chain is solved with one joint locked, and the analytic solutions are then checked against the target, the forward-kinematics verification recomputes the cosine and sine of every joint value. For values the solver already turned into rotations, this repeated trig work is wasted. It is also not guaranteed to be bit-for-bit consistent with the solver's own rotations. Verification should reuse the exact cosines and sines the solver used, including those of the locked joint, so that checking is cheaper and agrees with the solve.

Today set_up fills a Request with the locked joint and its value. For a 6R chain it sets locked_value to 0.0, and for a 7R chain it uses the given value. solve_all then builds placed rows and passes them to lane_end_poses, which takes sines and cosines of every joint again. The solver side is being reworked so that Candidates carry each branch's libm_cos_sin values, and so that lane_end_poses accepts optional cosine and sine arrays, laid out like the rows, with NaN where a value is unknown. The locked joint never goes through the solver's rotations, so its values must come from setup. I compute them once in set_up with libm_cos_sin, the same routine the solver uses, so the bits match what lane_end_poses would otherwise produce. For the 6R case I zero locked_cos and locked_sin along with locked_value. Those fields are unused there, but this keeps the struct fully initialised.

lane_poses in this file has no cached trig, so it passes nullptr for both arrays and keeps its old behaviour. If placing moves a value, the cached pair is stale. solve_all has to NaN it out, and that happens there, not here. Tests should check that poses computed from a locked 7R solve match poses from a plain recomputation. They should also cover a locked value outside (-pi, pi], which placing rewraps.